Sorting the pool's free stack always runs a multi-pass radix sort, even in the common case where a whole scene gives its blocks back and they lie close together over the pool's own slabs. Such dense sets should sort faster, while sparse sets, double frees and low-memory conditions still sort correctly as before.

At present, `SortDescending` is const. Input already in order, or in reverse order, is copied or reversed. Everything else goes through a least-significant-digit radix sort with passes of at most 12 bits. For a dense set I want something cheaper: a bitmap with one bit per alignment-spaced place between the lowest and the highest address. One pass marks the blocks, and one scan from the top writes them out in descending order. It only pays when the scan stays short, so I fall back to the radix sort once `last / 64` reaches `2 * count`. I also fall back when allocating the bitmap fails.

I keep the bitmap as a member, grown with calloc and freed in the destructor. That is why `SortDescending` stops being const, and why the header now needs `<cstdint>`. The bitmap must be all zero between sorts, so the write-out pass has to clear the bits it reads. A duplicate address, such as a second free, has to be detected: the method then returns false with `from` unchanged, and any marks must be cleared. Tests should cover dense, sparse, duplicated and repeated sorts, plus an alignment other than the block size.